Saving a record file currently finds its target by path alone. If the file created earlier is replaced or moved before the save, the save writes into whatever now sits at that path. Saving should confirm it is still writing the file that was created, and fail otherwise.

Right now `CreateRecordFile(plain, *block)` only reports success through `ok()`. `SaveRecordFile(plain, *capture, 30, 0, *block)` then reopens the file by name. Nothing connects the two calls, so the save cannot tell that the file it opens is the one that was created. I want the create call to return a result that records which file it made. Save will take that alongside the path and probably check it against the file it opens, refusing on a mismatch. Re-checking contents or timestamps at save time would be weaker, because a replacement file can look identical.

Every caller that pairs create and save needs updating, including this test. Here I keep the create result and pass `created.created.identity` into the save; the later rename to a non-UTF-8 name is unaffected. Other callers of `SaveRecordFile` still need a look. A separate test should show that the save fails when the file at the path is swapped between create and save, and succeeds when it is not.